Undoing a deletion of several objects can leave the undo history naming the wrong objects. A recreated object may land at the address an earlier deleted one had, and records then get redirected twice. Every record should name exactly the replacement of the object it named before.

Right now `RecreateObjects` creates each object and calls `Replace` on it straight away, once per object. In `objects`, a record matches on both address and id. In `children`, though, `std::replace` swaps by address alone. Suppose object A is replaced by a new one that the allocator puts at the address of old object B, which is recreated later. The later call for B then finds the child slot already pointing at A's replacement and rewrites it to B's replacement. The id check probably protects the `objects` lists in the same case, but the `children` lists have nothing like it.

I will gather every old-to-new pairing first and then walk the history once. Each slot is looked up against the original old entries and changed at most once, so a value that is already new is never matched again. The `objects` lists keep the id check. The `children` lists match on address alone, since they hold no ids. The group path in `Undo` passes a single entry. A test should recreate several objects with address reuse and check that the children lists still name the right objects.